When the module refuses the user's folder, one of the folders above it, or the home folder, the log only says what it found and what it expected. A user who reads it still has to work out the fix, and a wrong guess such as deleting the folder may fail or lose data. Each refusal should end with the concrete command that fixes it. A refused home folder should also name anything misplaced inside it that must go. Separately, other parts of the runtime need one shared way to find the user's login-session runtime folder and to tell whether it can be used.

Today `EnterComponent` refuses a component in two places with the same text: "refusing", the shown path, `DescribeFileObject(st)`, and "expected an owner-only folder of this user". The first is when opening fails but `fstatat` without following links finds something. The second is when the opened object is not a directory, not owned by `geteuid()`, or has bits in the `closed` mask set (077 for the last component, 022 for those above). `Find` has its own wording for the home folder. None of these messages says what to do, and there are two different fixes. If the object is a directory of this user whose mode is only too open, closing it is enough. If it is anything else, a link, a file, or another user's folder, it has to be moved aside.

I'll build the refusal in one helper, `Misplaced(shown, st)`, so both sites in `EnterComponent` share it. It decides between "chmod 700" and "mv … to .old" with the same directory and owner test the refusal uses. I prefer renaming to removing. A rename needs only write access to the parent folder, while another user's files inside a foreign folder cannot be removed by this user, so telling them to `rm -r` could fail halfway. For components above the last, the check only demands 022 closed, but suggesting 700 is still a correct fix and keeps the message uniform.

The home folder case needs more. If home is not the user's own or is writable by others, someone else may already have put something where the user folder belongs. So `Find` keeps the refusal, adds the advice to make home the user's own and owner-only, and then runs `lstat` on `Below(home, GetModuleConfig().userFolder)`. If that path exists and is not an owner-only directory of this user, the message also asks to move it away and describes it. If `lstat` fails, most likely because nothing is there, nothing more is said. Using `lstat` rather than `stat` matters, so that a link placed there is reported as a link rather than as its target.

The runtime folder is the second part. Other code (the secret handling, and probably the process notification that had its own `UserRuntimeFolder`) wants the login manager's per-user folder. `RuntimePath` builds "/run/user/<uid>" from `geteuid()` and deliberately ignores the environment, since an inherited variable could point anywhere. `RuntimeFolder` returns that path only when `IsOwnPrivateFolder` accepts it, and an empty string otherwise, so callers can fall back cleanly when there is no session. The header comments say this, and the callers that had their own copy still need a look to switch over.

Tests should pin down the wording of both suggestions. A refusal over a directory of this user with an open mode should suggest chmod. One over a symlink or a regular file should suggest mv with the ".old" name. A group- or world-writable home with a misplaced entry inside should name that entry, and the same home with nothing inside should not. `RuntimeFolder` should return empty when "/run/user/<uid>" is missing or not owner-only, and the path when it is.